The Write_status property on outgoing Sparkplug metrics comes out empty in some consumers. The status is sent as a UInt32, and decoders disagree on which field holds it. The status needs to reach every consumer intact, because clients rely on it to see whether a write succeeded.

Right now encode_sparkplug builds the Write_status PropertyValue with type kSpUInt32, sets value_case to the int_value field, and stores *m.write_status in int_value. The Tahu spec is ambiguous about where an unsigned 32-bit value goes. Some decoders read UInt32 from int_value and others read it from long_value. The ones that pick long_value find nothing there, so the status shows up as empty. I could populate both fields, but a protobuf oneof allows only one. So I'm tagging the value as kSpUInt64 and putting it in long_value. Every decoder treats UInt64 the same way, and the value still fits, including high-bit codes such as 0x80050000.

The quality property next to it and the key count stay as they are. The payload test and the session write-command test currently assert on values[...]->int_value. They need to check long_value instead, still expecting 0x80050000. That way they pin both the field and the high-bit status value.